When a copy key is sent to another application right after we clear or set the clipboard, that application may take the clipboard before we start waiting for it. The wait then misses the change and times out, so the copy is wrongly reported as failed. Any foreign ownership change after our own clear() or setText() should count.

Right now waitForForeignOwner() takes its starting point from worker_->snapshot().foreignChanges at the moment it is called. It then pumps events until that counter moves past the start or the deadline passes. The caller's usual sequence is: clear() or setText(), send a copy key, then wait. The other application can answer the key and take the clipboard before the wait begins. In that case the counter has already moved, the wait records the new value as its start, and it times out even though the copy worked.

The fix is to take the baseline earlier. Once clear() or setText() returns from worker_->call, I record worker_->snapshot().foreignChanges in a new member, foreignBaseline_. I also document it in the header. waitForForeignOwner() then compares against that member rather than taking a fresh snapshot. Taking the baseline after the call, not before it, means a change caused by our own clear or set is not counted as foreign. This holds only if the worker bumps the counter for foreign owners alone, and I should check that.

I record the baseline whatever status the call returns. The Clipboard interface comment needs rewording to say "since our last clear() or setText()".

A test should do a setText(), let another owner take the clipboard, and only then call waitForForeignOwner(). The wait should succeed quickly instead of timing out.